The main window's title gets mangled in two ways. When a document window is maximized, its caption replaces the main title, and the window system appends the application's display name to every title. The title should always read the program's name followed by the active document's name. Separately, when no sound output is available, speech runs silently with no explanation. Users should see a status-bar message saying so, and the first speak command should be heard from its first unit.

Right now the constructor and UpdateCommandUI each build the title locally and call setWindowTitle. Nothing remembers what the title should be, so once QMdiArea writes a maximized child's caption into the main window, nothing puts it back. I'll keep the intended title in a member, m_title. The constructor initializes it from strings::kMainTitle, and UpdateCommandUI rebuilds it with the active document's title. I'll override changeEvent so that when a WindowTitleChange arrives and windowTitle() differs from m_title, it restores m_title. The inequality check keeps the restore from looping on its own change event. I could have fought QMdiArea's maximize handling directly, but that is more intrusive; reasserting the title after the fact is simpler. The display name set on the application also has to go, or the window system keeps appending it. The Window menu should take captions from the child frame's Caption() rather than stripping "[*]" from windowTitle().

For sound, I'll connect SpeechController::soundUnavailable to a status-bar message using strings::kNoSoundOutput. I'll also call SpeechController::Instance().Player() at startup so the output opens in the background before the first speak command, since the player now opens asynchronously. Tests should check that maximizing a child leaves the main title as "program - document", that switching documents updates it, and that a player reporting outputUnavailable shows the message once.